Several skin-based dialogs and pages repeat the same loop to give their bitmap buttons object names: a static table of key/name pairs, a lookup, and a null check. The macro assign dialog is one of them. This copy-paste should be removed so each constructor states only its own names. Behaviour must not change.

Right now the CMacroAssignDialog constructor builds a static array of pairs that maps KeyName, KeyOther and KeyMode to "macroNameButton", "macroOtherButton" and "playModeButton". It walks that array, calls Button(key), and sets the object name when a button comes back. The same block appears almost word for word in CMacroPage, CSetupDialog, CDpiDialog, CProgramsDialog, CLightingPage, CInsertMacroDialog and CInsertCapturePage. All of them derive from CSkinPage, which owns Button(), so a protected CSkinPage::NameButtons that takes an initializer_list of pairs is the natural home. A free function would have to reach back into the page anyway.

The helper has to keep the null check, because a skin can leave a key out. It also has to use QString::fromLatin1 so the names stay the same. Every call site still runs after BuildSkin, so the buttons exist by then. The CSkinPage header needs a declaration, and probably <initializer_list> and <utility> includes. Tests that look up buttons with findChild by these names should keep passing. A test where a skin leaves out one key would confirm nothing crashes and the other buttons still get their names.